Mixing one instrument into the music loop costs far more than it should. Each mix walks the whole loop-sized buffer many times: it clears it, adds the instrument, rotates it into place, adds the loop three times and shifts. The rotation may also allocate. Mixing runs again and again, so this cost adds up. I want the same result, bit for bit, from a single pass that allocates nothing. That includes the wrap-around of the placed sound, the cut of sounds longer than the loop, and the wrapping 32-bit arithmetic before the shift.

Today `mix_one_instrument` takes the scratch vector from `cleared_scratch`, which calls `SAMPLE_clear` on it. It then `SAMPLE_add`s the instrument into it and `SAMPLE_rotate_right`s it by the drawn offset. Next `blend` adds the loop in three times and calls `SAMPLE_shift_right` by 2, and `publish` copies the result into the loop under the guard. That is about seven full passes over a loop-length buffer for every mix. The rotation probably needs a temporary of its own. Nothing about the result is wrong; the cost is in the shape of the work.

Every output value depends only on the loop value at that index and on at most one instrument value. So I can compute the whole thing element-wise in one pass. The value is floor((3 × old + sound) / 4), with the sum wrapping modulo 2^32 before the arithmetic shift. Doing the sum in `uint32_t` and casting back to `int32_t` before `>> 2` gives exactly the wrapped result the three `SAMPLE_add` calls produce. The order of the additions does not matter modulo 2^32.

Where the sound lands follows from the rotation. The first `length - offset` sound values sit from `offset` on. Whatever remains wraps to index 0. A sound longer than the loop is cut to the loop's length, matching what adding into a loop-sized silence gives, as far as I can tell from how the current code behaves. So I split the loop into four runs. The wrapped tail of the sound goes to [0, tail), silence to [tail, offset), the head of the sound to [offset, offset + head), and silence again to the end. Because `sound_length` is at most `length`, `tail` never exceeds `offset`, so the runs do not overlap and together cover every index. I keep each run a plain loop over contiguous memory. That lets the compiler vectorise it, which a single loop with a modulo or a branch per element would block.

Since every index is written, the scratch no longer needs clearing. I rename `cleared_scratch` to `scratch_of_length` and say in its comment that its values are stale. Otherwise a later reader might assume zeros. The reuse and drop-on-failure behaviour stays as it is. If the instrument has null values, the sound length is zero. Then head and tail are both zero and the whole loop is blended with silence, just as adding nothing would leave zeros. I also need `<algorithm>` for `std::min`.

I could keep the SAMPLE helpers and only drop the clear, or add a rotate-free "add at offset" helper to SAMPLE. But those still cost several passes each. The blend is specific to this mixer, so a local one-pass routine is simpler. I am relying on `draw_placement` giving an offset within [0, length); that is worth a check, because an offset equal to or beyond the length would make `length - offset` wrong.

A test should pin the new routine against the old composition: clear, add, rotate, add the loop three times, shift. Cover random loop lengths and offsets, including offset 0 and `length - 1`. Cover sounds shorter than, equal to and longer than the loop, and an instrument with null values. Include extreme values near `INT32_MIN` and `INT32_MAX` so that the wrapping and the floor on negative sums are exercised. A second check should fill the scratch with garbage first, to prove no index is left stale.